Every list screen built on the refresh view controller repeats the same table plumbing: registering the row layout, reporting the row count from the loaded data, and dequeuing and type-checking a cell before filling it. The user message list is one of those screens, alongside orders, bills, activities, servers and coupons. The repetition invites drift between screens. The base should own this plumbing once. Each screen should only say how to fill one cell, and the message list should look and behave as it does now.

Right now QxUserMsgVC::viewDidLoad registers the nib for MessageTexts::kCell through layoutPathOf. numberOfRowsInSection returns dataSource.size(). cellForRowAtIndexPath dequeues a MessageTexts::kCell cell, casts it with layoutViewAs<QxUserMsgCell> and sets the model from messageAt(dataSource, path). The other list controllers carry nearly identical code, four of them with their own hand-written bounds check. I am moving this into the refresh base. useRowCell registers the identifier, and the base answers the row count and dequeues. Each subclass overrides configureCell(cell, row value, index). I am not adding a shared cell subclass or a template, because each screen still needs its own cell type and model conversion, and one virtual per screen keeps that local.

For this screen I keep messageAt. It works from the rows and an NSIndexPath, so I ignore the passed Value and rebuild the path with NSIndexPath::indexPathForRow(int(index), 0). That assumes a single section. It also assumes the base only calls configureCell with an index inside dataSource, which needs checking when I write the base. The coupon screen does the same through couponAt. Row height, the refresh triggers and didSelectRowAtIndexPath stay as they are here. A test should check three things: the row count tracks dataSource after a reload and after loading more, each visible cell gets the message for its own row, and a cell that is not a QxUserMsgCell is left alone without crashing.